There is no test that checks how a controller configured as a boot loader (ident type "BOOT", with no program loaded) answers the identification request, service 0. Real boot loaders put a count of 5 in the first data byte, one more than their reply actually justifies, and clients have to cope with that. The suite should pin this down so the quirk is not "fixed" by accident. The test sources should also be brought into line with the project's formatter: long lines wrapped, and gtest grouped with the other angle-bracket includes, so that formatting runs stay clean.

The services tests cover program upload, header CRC checks, commands and the short acknowledgement frame. None of them looks at identification when the controller reports itself as a boot loader. The quirk that matters is the count byte. A boot loader answers with 5 in the first data byte, which is one more than the reply warrants. A client that trusts this count without checking it would misparse the reply, so the simulator has to reproduce the count as the device gives it, and a test has to hold it there.

I am adding a standalone TEST, not a ServicesTest fixture case, because the fixture probably starts its own simulator from a fixed configuration. Here I need a different setup. I load the "series-a-noprog.json" example through ExampleConfig, set controllers[0].identType to "BOOT", start the simulator and talk to it over a RawClient on the port returned by sim->Port(0). A RawClient builds its frames separately from the simulator's codec, so the test checks the wire bytes directly and does not lean on the same decoding code. I send service 0 with no data. I assert that the verdict is greater than 4, which probably means a normal reply carrying enough data to index into; this is an ASSERT so that a short reply cannot make the following reads go out of bounds. Then I check that data[0] is 5 and that bytes 4 through 7 read "BOOT". Together these pin both the inflated count and where the ident text sits. Whether the simulator already emits exactly this for a BOOT ident type still needs a look in its service-0 handler. If it does not, the handler has to change along with the test.

The second part of this work is formatting. Several test files have lines over the formatter's column limit, along with a few other things the formatter now changes. These include one-line function bodies, the stacked case labels in FunctionCodeFor, a long path vector, and a misaligned trailing comment. The test helper header also keeps gtest in a separate include block after the standard headers; it should sit in the first angle-bracket block with the other system headers. I am applying the formatter's output as it is rather than wrapping lines by hand. That way future runs stay idempotent, and the semantic change to the services tests does not get lost in formatting noise later.

None of the reformatting changes behaviour. Every wrapped EXPECT_EQ keeps the same expression and the same expected value, including the -2 verdicts in the config block refusals. The CRC loop in the upload test keeps the same polynomial step, and WriteRequest keeps its trailing zero byte. The only new thing being checked is the boot loader identification reply.